IdleClose and SyncInterval are measured on a whole-second clock. A file that got a message just before a second boundary can count as a full second quiet, so IdleClose = 1 can close a file that is still busy. Quiet time should be measured at millisecond precision instead.

Right now `files_tick` gets `clock_now`, a whole-second clock. It runs once when the second changes, and `active` and `synced_at` store that second. Quiet time is `now - active` in whole seconds. A message late in second x records x, and a tick early in x+1 already sees 1, so IdleClose = 1 can close a file touched a fraction of a second earlier. SyncInterval has the same rounding. I could keep seconds and require strictly more than the interval, but that only moves the error to the other side. So I'll move the stamps to the monotonic milliseconds that `output_tick` already has in `now`, and pass that in instead of `clock_now`.

`files_tick` will store the value in a new `pass_ms` for `file_opened`, `file_take` and `sync_soon` to stamp with. `file_opened` can run before any pass, so it reads the clock itself when `pass_ms` is still 0. A pass every millisecond would be wasteful, so the work is throttled to every 100 ms. `ticked_at` starts as `never` so the first pass always runs. The intervals are still set in seconds, so each comparison multiplies by 1000L. That includes `shortest_idle` in `close_idle_vhost_files`. The test should keep one host sending while a quiet host file and a DatedFile are closed, and the busy host must lose no lines. The quiet files must then reopen on their next line and append after their first line.